Several test files each carry their own identical copies of small fixture helpers: writing bytes to a file, reading a file back, the PNG chunk CRC-32, and a deterministic noise generator. The duplicates can drift apart and make new tests copy them yet again. The tests should share one definition instead.

Right now this test file defines writeBytes, readBytes and crc32 in its anonymous namespace. Another test file has the same three, character for character, and two more each define the same Noise class, a linear congruential generator seeded per test. Nothing differs between the copies, so the only cost of keeping them is maintenance: a fix to one would not reach the others. I'm moving them into one shared test header. Inline functions and a header-only class fit better than a compiled helper source, because it needs no build change beyond the include. The header pulls in QFile, QByteArray, QString and cstdint itself, so each test includes it and drops its local copy.

The risk is name clashes. A local writeBytes left in an anonymous namespace would be ambiguous against the global inline one, so every copy has to go in the same step. I still need to look for other test files that define these names. No new test is needed; the existing PNG and picture tests should pass as before, since behaviour is identical.